The ZIP reader and the ZIP writer each declare their own `zipfile::ZipError`. One derives from `rtl::Exception` and the other from `std::runtime_error`. The two headers cannot be included together, and callers cannot catch ZIP failures in one uniform way. There should be a single error type that both share.

Today the reader header defines `zipfile::ZipError` on top of `rtl::Exception`. The writer header defines a second class with the same name, built on `std::runtime_error` and giving its text through `Message()`. A translation unit that includes both headers breaks on the redefinition, and a catch site gets a different type depending on which side threw. Both .cpp files also repeat the same libzip code-to-text dance when `zip_open` fails: `zip_error_init_with_code`, strerror, `zip_error_fini`.

I'll move the class into one shared header and include it from both the reader and writer headers. I'm keeping the `rtl::Exception` base, since the reader already relies on it. The open-failure text goes into one shared helper, `OpenErrorText(code)`, and both the reader's constructor and `WriteSingleFileArchive` call it.

Anything that calls `Message()` on the writer's old class needs a check against what `rtl::Exception` offers. A test should include both headers in one unit. It should also confirm that opening a missing archive throws `ZipError`, with the path and libzip's reason in the message.